The program's exit statuses overlap: status 1 covers a wall over its size limit, a Lwall.dxf that cannot be created or written, and --check findings, and status 3 covers both bad design data and a directory argument that is not a directory. A script calling the tool cannot tell these failures apart. Each failure, whether it concerns a particular file or a refused wall, should get a status of its own. Failure messages should stay as they are. A stat error on a directory argument other than "missing" should be reported in the C library's own words, not as "no such directory".

Today the sheet header defines the `ExitStatus` enum itself. Its comments admit the reuse: `kExitLimit` and `kExitFindings` are both 1, and `kExitDesignData` also stands for "not a directory". `DrawSheet` returns one of these ints and puts a finished message string into `message`. Inside, `DrawInto` builds its texts on the spot with `CannotRead` and the literal limit messages. Because the status and the text are chosen together at each return, a single status value ends up shared by unrelated causes.

I want a failure to be a value that records what happened and to which file. That is the kind (read, create, write, too large, no converter, too wide, too high), the file, and for size failures the stream's bound. One function maps that value to a message and another maps it to a status. The mapping gives each of DXF, script, design, layers and preview its own status, and a refused wall gets one too. The statuses move into a separate exit-status header so the main program can use them without going through the sheet header. The main program also needs statuses for a missing directory and for a message that could not be printed, which today is a bare 1. The sheet then exposes `DrawSheetInto`, which returns `std::optional<RunFailure>`. `DrawSheet` stays as the status-and-message wrapper for current callers. I am keeping the wrapper so I don't have to rewrite every caller in the same change.

Two cases need care. A picture that passes its bound must not stop the sheet: the sheet is drawn in full and only the picture's failure comes back, and the header comment should say that. The bound text must come from the stream's own limit, not be assumed to be whole MiB. Tests should check a distinct status for each file, that the messages are unchanged, that a too-large picture still leaves a complete DXF, and the directory error wording.